The bootloader still treats the UDP transport as optional and only builds it when the network communication header happens to be found. That header is now always part of the project, so UDP should always be built in, and the bootloader tests should always cover it. There is also a speed problem: clearing stale UDP input before each program block can wait for the full normal receive timeout even when nothing is queued. Programming over UDP should then add only a small delay per block, and normal reads must keep their usual timeout.

Right now every UDP path in CBootLoader is wrapped in a check on whether the network header exists. OpenPort returns -200 for BL_MODE_UDP when it is missing, and IsPortOpen, ClosePort, ReadPort, WritePort and DiscardInput compile their UDP branches only when it is present. The test's transports() list adds the "udp" row under the same condition. CNetCom is now a fixed part of the project, so this guard only adds noise and hides a second build setup that nobody exercises. I'll include comm/netcom.h directly and drop LANTREL_HAS_NETCOM and its fallback. That also removes the -200 return, which was only reachable when the header was missing. The build setup still needs a look to be sure the CNetCom source is always compiled and linked next to the bootloader.

The real behaviour problem is in DiscardInput. In UDP mode it calls m_pNetCom->RecvFrom up to 16 times and stops at the first call that returns nothing. Each RecvFrom waits for the socket's receive timeout, so even when the queue is empty, the last call, often the only one, waits out that whole timeout. DiscardInput runs before program blocks, so the wait piles up over a whole image. Only datagrams that have already arrived matter, so a very short wait is enough.

I'll give CNetCom a way to set the UDP receive timeout, drop it to 1 ms for the discard loop, and then put back CNetCom::DEFAULT_UDP_RECV_TIMEOUT_MS. I considered making the loop non-blocking or passing zero, but on many socket APIs a zero receive timeout means block forever rather than return at once, so 1 ms is the safer choice and still cheap. I'll keep the 16-read bound, so a flood of datagrams still can't hold the thread in the loop. Restoring the default constant, not whatever was set before, assumes nothing else changes the timeout. As far as I know the bootloader always uses the default, but that is worth a quick check in CNetCom. The restore has to run on every path out of the loop; there is no early return inside it, so the single call after it covers that.

ClosePort now always deletes m_pNetCom after closing it and then clears the pointer. OpenPort deletes any previous instance before making a new one. Both rely on CNetCom always being present, and they now compile in every build.

For tests, the "udp" row in transports() becomes unconditional, so every transport-parameterised case also runs over UDP. What I want pinned down is that discarding on an idle UDP port returns quickly, far sooner than the default receive timeout. I also want a read after the discard to still wait for the normal timeout, so the restore is proven. And stale datagrams queued before a block must be dropped, not returned as that block's reply.